The application object keeps each conversion setting twice: once as its own field and again in the settings copy a job takes when it starts. That copy is built field by field, so a new setting is easy to forget and a job would silently run with its default. The app should hold one set of conversion settings. Separately, the `--log-dir` help for `convert` should state the default log folder accurately.

Today CLotusNotesApp has loose members such as DateRanges, ExportAllView, MboxMode, OutputLayout and AnsiCodePage. Snapshot() copies about twenty of them into a ConversionSettings one assignment at a time. Each new option means touching the header and that copy, and nothing catches a field left out. I will make the app hold a single ConversionSettings member called Settings. Snapshot() then becomes a plain copy of it. ResetAdvancedSettings and every caller write through Settings. In this file that means the ($All) flag set when folders are checked and the date-range test in the summary message. I could keep the loose fields and just check the copy, but that leaves two sources of truth.

The main risk is defaults. The app used to start with ExportAllView 1, MboxMode 1, VcardVersion 3, Standard layout, Folders tree and the default code page name. ConversionSettings probably has matching defaults, but I still need to check that before the constructor can be defaulted. Tests should assert values through app.Settings and that Snapshot() agrees with them. The header says an empty LogFolder means the desktop folder, so the help text probably overstated the fallback. I will shorten it to "default: the desktop folder".